Opening the view of a class's runs is slow. Each run's stored task name is parsed for every read, about 100 000 times for such a view, and the parsing is costly. Reading names should be much cheaper but give exactly the same task as today, including for odd names in journals edited by hand.

Today `TaskNamed` builds a `QRegularExpression` for `^(wahl|gonogo)-([0-9]{1,2})$` on every call, matches it, and then takes `toInt()` of the second capture. Constructing and compiling that expression again on every call is the cost. Caching a static regex would help, but a match still does far more work than this tiny grammar needs. So I plan to split the name at the first dash into two `QStringView`s and check them directly. The part before the dash must be "wahl" or "gonogo". The part after must be one or two characters, each an ASCII digit from '0' to '9'. Views avoid any allocation, and the `<QRegularExpression>` include can go.

The tricky part is keeping the results identical. `QChar::isDigit` would accept non-ASCII digits that the regex refused, so I compare against u'0'..u'9' explicitly. With no dash, `dash` is negative and has to be rejected before the split halves mean anything. The "pvt-b" name must still come through unchanged. The new test should pin the edge cases: a trailing space, an Arabic-Indic digit, three digits, an empty number, an unknown prefix, and numbers outside the allowed values ("wahl-3", "gonogo-0"). Each of these must round-trip through `TaskName` to the same name as before.